The file wrapper's POSIX and Windows builds each carry their own copy of the read loop, the write-everything loop and three near-identical open functions. The two copies must agree on subtle rules, and nothing keeps them in step: reads fill the buffer so a short count means end of file, a failure after partial data still returns the data, a zero-byte write means disk full, and use of a closed file is reported. I want those rules to live in one place, with each platform supplying only its system calls. Callers should see no change in behaviour.

Today this POSIX half has OpenForReading, OpenExistingForWriting and CreateNew. Each calls Close and then OpenDescriptor, and they differ only in the flags: O_RDONLY, O_WRONLY, or O_WRONLY with O_CREAT and O_EXCL. Read checks IsOpen, which otherwise sets kInvalidHandle. It then loops on ::read until the buffer is full or read returns zero, retrying on EINTR. If an error comes after some bytes have arrived, it returns the partial count and lets the next call report the error. WriteAll loops on ::write the same way and turns a zero-byte write into kDiskFull. The Windows half repeats all of this with ReadFile and WriteFile, capping each call at kLargestTransfer so the size fits a DWORD.

The duplication is the problem. Only the primitive differs per platform, so I'll give the class three private members that each platform implements. Open takes the path and an access kind, and the access values map to this platform's flags. ReadOnce and WriteOnce each perform a single system transfer and return the count, or -1 with lastError_ set. A small TransferOnce template here holds the EINTR retry and the errno-to-code conversion through WindowsCodeOfErrno, so the read and write lambdas stay one line each. I prefer one Open with an enum over keeping three platform open functions. The three were the same body with different flags, and an enum lets the shared public functions pick the mode without knowing anything about the platform.

The EINTR retry belongs in the POSIX primitive because it is an errno matter. The Windows cap stays in its primitive, so a single transfer may return fewer bytes than requested. The shared loop must therefore keep going until it gets zero bytes or the full size, and that is exactly the rule the old loops followed. The primitives no longer check IsOpen or call Close. The shared public functions, which are probably in a common source file, must do both: call Close before Open and report kInvalidHandle before any transfer. They must also keep the partial-data-then-error rule and the kDiskFull mapping, so I need to check that file carefully. The header declaration goes in the private section, and both platform files must define all three members.

Tests should cover the behaviour rather than the structure. Reading a pipe that delivers data in pieces should still fill the buffer. A read at end of file should return a short count. A failure after partial data should return the bytes first and the error on the next call. A write that returns zero should report kDiskFull. Creating a file that already exists should fail, and opening a missing file for writing should fail. Reading or writing a closed File should yield kInvalidHandle. Reopening an open File should close the old handle first.